When a key is pressed with Alt held (or F10), the root's focus view gets the key, but the view the root sits on receives it as well, so the same keystroke is handled twice. A system key should reach the focus view exactly once. It should still get normal Windows default handling, so the window menu and Alt+F4 keep working.

Today `InputHooks::serveInput` calls the key target's `keyUp` or `keyDown` for WM_SYSKEYDOWN/UP, with repeats skipped for key-down. It then returns false so the message "goes on to default processing". For the root, though, falling through probably means handing the message to the procedure it subclassed: the view's own window procedure. That procedure serves input too, so the view under the root calls its `keyDown` hook a second time. The intent was plain default processing, and the receiver's procedure is what actually runs. I could try to stop the underlying view from serving system keys, but that view is a normal receiver in its own right, so the routing shouldn't depend on who sits below. Instead, `serveInput` itself calls `DefWindowProcA` for system keys, stores its answer in `result`, and returns true. Default processing still sees the key for the menu and Alt+F4, and the subclassed procedure never does. The header comment needs to say that a system key answers what `DefWindowProcA` answers.

For the test, the view in the root fixture gets a `keyDown` override that logs. In the existing focus-view test I send WM_SYSKEYDOWN 'S' through `Root::procedure` and expect the same result `DefWindowProcA` gives directly. The view's log must stay empty, and the focus widget `a` must log exactly one "keyDown 83" after the earlier entries.